Two registers share the extra items file. Touching an entry in the search hit list rings the item as it stood when the list was drawn. If the other register has since changed the item, that version rings. If it has removed the item, the item still rings. A touch should ring the item as the file holds it now, and a removed item should ring nothing and report "Item Not Found".

Today founditemsonsearch::itemsfound_Click takes the slot from the touched row, gets the OrderScreen, sets the idle interval and calls ringslot(s, true). It trusts whatever was in the tables when the hit list was filled. The list can sit open while the other register rewrites the items file, so the tables here go stale. A changed price rings the old one, and a removed item still rings.

The fix is to refresh from the file right before ringing: call extraitems::followfile(). Then, if extraitems::removed(s) says the slot is gone, show alertbigbox::notify("Item Not Found") and return before the idle interval or ringslot. This matches how the add/remove editor's lookup and list code follow the file. I check the same slot rather than searching again by name, because slots stay where the item was first given. A test should list an item, remove it from the file, touch the row, and expect no new ticket line plus the notice. It should also cover a changed price ringing the new value.